When a call into the Java agent throws, the connector frees the call's string arguments while the Java exception is still pending, and some results are used before any check is made. That breaks JNI rules and can crash or hide the real agent error. The connector should report the agent's exception as a clear error after every such call, and cleanup must not run with an exception pending.

Right now `drop` deletes each local reference through `env()->DeleteLocalRef` and only then calls `check()`. If the preceding `CallIntMethod` (for example `n_init` or `n_CancelSub`) threw, those deletions run while a Java exception is pending. `DeleteLocalRef` is one of the few JNI calls allowed in that state, but relying on it is fragile and the ordering is hard to read. The list walker has a related gap: it calls `size()` and then goes straight on to `GetMethodID` and the loop without checking whether `size()` threw, so a garbage `n` could drive the loop.

My plan is to make `drop` capture the pending throwable with `ExceptionOccurred` and clear it with `ExceptionClear` before releasing anything. Then it deletes the refs and throws `Error("the agent classes failed: " + describe(pending))` if something was pending. I also put an explicit `check()` right after the `n_init` and `n_CancelSub` calls, and after `size()`, so the exception surfaces at the call that raised it. That keeps `drop` as a cleanup step and not the place where errors are found.

One edge case: when `check()` throws, `drop` is skipped and `version`/`lib` or `t`/`v` are never deleted. That probably only matters on long-lived native threads. I still need to confirm that `describe` works on a throwable that is no longer pending.

A test should make the agent throw during `n_init` and during `n_CancelSub`. It should then assert that a connector `Error` comes out with the Java message, that no exception is left pending, and that `running_` stays unchanged.